The register grid formats every amount cell with FormatoImporte. Each of those calls reloads the user's monetary locale and asks the machine for its amount factor. That makes filling a large register slow. Amounts should be formatted cheaply, and a change of regional settings saved in the settings window should still show up.

At present RegisterList::cellText calls GlobalVars::FormatoImporte for the sale, charged and returned columns, and ClosingList does the same for its amount columns. Every amount cell therefore builds a UserLocale for LC_MONETARY and asks the machine for the factor. Loading a locale costs far more than formatting a number with it, and a grid asks for many cells. The fix I have in mind is for the process to keep the monetary conventions behind a mutex and clear them only when the settings are applied in AplicarConfiguracion. AmountFormat would then share the kept locale rather than load its own.

Each list gets an AmountFormat member, built when the list is constructed. Its cells then reuse one locale and one factor. A list made before a reread keeps the old format, which is acceptable because lists are rebuilt on load. Register concepts also get their ConceptTexts built once per load rather than once per row. I'll add a test that the kept conventions survive an LC_ALL change until a reread, and that a format made earlier keeps its own.